Saving the playlist to the user's space on the service does nothing today; the menu entry is only a stub. Users expect it to work the way the rest of the player does. Before any local file leaves the machine, they should be asked, and every file that would go up should be named. Only music files count, because a playlist can name any file. Answering No must send nothing. Answering Yes and giving a name should create a folder of that name, add the service songs to it, and queue the local music for upload into it.

Right now `savePlaylistToDrommel` is an empty placeholder, so the playlist window cannot save anything. I am filling it in. It walks the playlist and skips items in `InvalidMediaState`. For local items it keeps only real files that `PlayerServices::isMusicFile` accepts, with duplicate paths dropped. For service items it sends the file id, or the real id when there is no file id. If any local paths remain, a question box names them all in native separators before anything is sent. The window also connects to the protocol's `playlistSaved` and `playlistNotSaved` signals, so the upload happens once the folder exists. Until then the local paths wait in `_uploadPaths`.

The upload goes through the module host's `queueUpload`, so the test needs a host it can inspect. I am adding `UploadHost`, a small `ModuleHost` that records each file list and folder id it is given and stubs out everything else. The window is built with this host as a third constructor argument. `cleanup` resets the window before the host, because the window holds a raw pointer to it.

The save test builds a temporary folder containing two music files and one text file. It writes a playlist that lists all three, plus one service song. With a No answer, the details area of the `BMessageBox` must contain each music path and must not contain `notes.txt`. No `SavePlaylist` call may appear after the last call id recorded before the save. With a Yes answer, a name dialog follows. `ModalBox::answer` only presses a button by role, but this dialog needs text typed first. So `answerName` polls for an active, visible `PlaylistNameDialog`, checks that OK is disabled while the name is empty and enabled once "Mix" is typed, then fires `returnPressed`. The polling is needed because the dialog runs modally, and the test cannot reach it any other way.

After the save starts, the playlist frame must be disabled while the answer is pending, then enabled again once the upload is queued. The queued files, sorted, must equal the music files. The folder id handed to the uploader must match the new `/Mix` folder on the service. The service song must also appear as `/Mix/short.wav`. Together these checks cover the ordering: the folder is created first, the local files follow into that folder, and service songs go in by id without being uploaded again.

I am also pinning down the cache error box in `openCacheFile`. That loop shows a box until the file opens, with Retry, Restore, and Cancel buttons. Cancel has to end the loop and give the song up instead of asking again. The box now gets the window as its parent rather than none. The test creates a plain file named `blocked` and points the cache directory beneath it, so the cache folder cannot be made. It answers with the reject role and checks that the title reads "Player cache error". The first row must become `UnavailableState`, there must be no cache file, and the engine must not be playing.

Some edge cases are worth a later look. One is what happens when a playlist holds only service songs: probably no question is asked and no upload is queued. Another is how `playlistNotSaved` re-enables the frame and clears `_uploadPaths`. The current tests only pin down the success path and the refusal.